Callers of a table wrapper can position on an exact key with FindKey. They cannot read every row whose leading index columns equal given values and whose next column lies between a low and a high bound, without browsing row by row. Such range scans over the current index are common, for example all entries of one account between two dates. Today they cost many cursor moves or need hand-written SQL. I want a read that hands each matching row, in index order, to a caller-supplied visitor. Repeated calls should stay cheap, and the table's browse state should be left alone.

The table keeps an OpenTable holding the current order in orderColumns, with the ascending and descending ORDER BY clauses that setOrder rebuilds. FindKey positions on one row and shows it. Nothing offers a bulk read of a slice of the index, so the caller has to walk the cursor and compare fields.

I'll add a range read that takes the equal keys, a low and a high value for the next index column, and a visitor. It builds one SELECT over selectColumns, with "IS ?" conditions on the first equalKeys.size() order columns and ">= ?" and "<= ?" on the following column, ordered by open_->ascending. I use IS rather than = so that a NULL equal key matches NULL cells, as equality on a key probably should. The number of equal keys has to be strictly less than the number of order columns, or there is no column left to bound. That case throws an EngineError whose message names the table and both counts.

Preparing the statement on every call is wasteful, so I cache it in OpenTable together with the number of equal keys it was built for. It is rebuilt when that number changes. setOrder has to reset the cache, because the SQL depends on orderColumns and the ascending clause. Binding goes through storedValues, so the values get the same per-column conversion as elsewhere. The column list for that call is the equal-key columns, then the ranged column twice, once for low and once for high. The bound values follow the same order.

The statement must be reset after stepping so its implicit read transaction ends. That has to happen even when the visitor throws, so I put the reset in a small guard whose destructor does it. The destructor swallows EngineError, because the error that stopped the read is the one that should reach the caller. I don't touch the cursor: no showRow and no end flags. The read needs an active table in browse mode, which I check first, the same way FindKey's path does. The visitor gets a vector of values. The first selected column is skipped, presumably the rowid that selectColumns puts first, so it still needs a look that the index offsets match the field order used elsewhere. The vector is reused across rows.

Tests should cover these. An empty equal-key list does a pure range on the first column. One or more equal keys filter properly and give rows in index order. Both bounds are inclusive. A NULL equal key matches NULL rows. Too many equal keys raises the error. Calling again with a different equal-key count, or after changing the order, gives correct results and not a stale statement. A visitor that throws leaves the table usable for a later read.